The help-number inventory that `zen_help_inventory` writes for zentrova lists component classes, devices, element links and other sheet objects. It does not list the dialogs of the main window or the front panel window, nor the panel window's own F1 help. Those help numbers are missing from the document, so nobody can check them against the help file. The inventory should list them as a category of their own, with their own count in the summary line.

Today the writer knows four kinds. `KindName` maps Component, Device and Element to names and falls back to "sheet object" for Other. `WriteEntry` picks the wording after the class name. An Element gets its dialog's help number. An entry whose own helpNumber equals the number gets "its own help number". The summary in `main` counts components, devices, elements and others. The collecting side is about to gain a Window kind for the dialogs of the main window and the front panel window, and for the panel's own F1 help. Each is named by `className`, and for the dialogs `helpNumber` is taken from the opened dialog. Without changes here, those entries would print as "sheet object" and be counted as others.

So I add a "window" case to `KindName`. In `WriteEntry` I give Window its own first branch: ": asks for it". These entries are reached by opening or asking the window itself, so the F1 and library-square wording of the later branches would be wrong for them, even though helpNumber equals the number. The branch has to come before the helpNumber comparison, or that comparison would match first. In `main` I add a `windows` counter to the chained conditional and a phrase in the summary sentence naming the dialogs of the main window and the front panel window.

A test should write an inventory that contains Window entries. It should check that they appear under their help number with "(window" and ": asks for it". It should also check that the summary's window count matches and that the others count no longer includes them.